The file-operations tests are split into many small cases: copy and move, copying between open directories, the error reports of the argument-vector forms, memory mapping and path tests, and file statistics each get their own case and fixture directory. Neighbouring suites are being consolidated the same way. I want fewer, broader cases, each covering one theme and named for what it covers, so the suite reads as a handful of scenarios. Every existing check must keep its meaning and its expected output, including the exact error text written to standard error.

Right now `CopyAndMove`, `CopyAtMakesNewFilesOnly` and `ArgumentVectorFormsReport` are three `TEST_F` cases on the `zbFileOperations` fixture. Each gets its own `_Dir`, and each writes plain names into it through `P(...)`. `MMapAccessAndPathTests` and `StatsComparedFailedAndConverted` are two more cases on the same fixture. The statistics case has a free-standing comment that sends readers to zbFileNameTests for the file-name forms. The aim is to fold these into two cases, `CopiesAndMoves` and `MMapPathTestsAndStatistics`, and keep each old body as a commented section. The other suites are being handled the same way, so the result should look like them.

The simplest approach is to paste the bodies one after another and turn each old heading comment into an inline comment. The order is copy and move first, then the argument-vector reports, then the open-directory copy. The other option is a helper function per section called from one test. I don't think it's worth it, because the sections share nothing except the fixture directory. The cost of merging is that every section now writes into one `_Dir`, so file names must not collide. The move check currently renames `target` to `to`. The open-directory section that will follow uses `to` as a name: it calls `::close(to)` on an int it opens, probably on a directory built from `P("to")`. A leftover regular file called `to` would make that setup fail. So I'll rename the move destination to `moved` and its read-back to match.

The other names need the same check. The argument-vector section uses `missing`, `t` and `s`, which don't overlap with `source`, `pointed`, `target`, `link2`, `copy`, `again` or `moved`. It ends by removing `t` and checks that `t` no longer exists. That leaves `s` behind, and possibly `copy`, `pointed` and the rest. I still need to confirm that the open-directory section never lists the whole fixture directory, only its own subdirectories such as `from`. If it listed the whole directory, those leftovers would break its expectations. The same applies to the mmap and statistics merge: the statistics part writes `f`, and I have to make sure the mmap and path section hasn't already created `f` in a form that changes what is expected. The `huge` file it truncates to 2^32 bytes will now stay around while the statistics checks run, which should be harmless.

Standard error capture is another point to watch. `Capture err(2)` must be stopped before anything later prints, or the exact expected string will change. In the merged body `err.Stop()` is called right after the eight calls whose output it checks. The removal of the dangling link comes after that and is expected to succeed silently, so the capture stays limited to those eight calls. The umask note in the open-directory section still holds, as long as nothing earlier in the combined body changes the umask. That needs a look, but nothing in these sections appears to.

The comments should keep the information the separate cases carried. The note that the argument-vector forms report a failure on the file it concerns becomes the lead line of its section. The "between open directories" description moves inside the body unchanged. The statistics pointer to zbFileNameTests is merged into the sentence that opens the statistics section, so it stays with the code it describes.

For verification, every assertion should pass exactly as before, with the same return codes (1 for a missing source, -1 from `zbCompareFiles`, 0 for removing a missing file). The error text must still be two "No such file or directory" lines, one "Invalid argument" line with an empty name, and two "Is a directory" lines. The case count drops by three, and any filters or scripts that name the old case names will need updating.